The motortester window picks its pages by bare numbers such as 4, 7 and 17, and passes bottom-row button layouts as raw sums of bit values. That makes the page switch and the layout choices hard to read and easy to get wrong. Pages and the bottom rows they use should be named in the class, so the code says which page or row it means, while the numbers and behaviour stay exactly the same.

Today PageWindows switches on m_nPage with literal cases (0, 1, 2, 3, 4 and 17, 5 and 18, 6, 7, 9 and 20, 11, 12 and 13, 14, 16). ShowPage tests m_nPage == 7 before looking up the reference probe and 4 or 17 before setting diesel mode, and Caption switches on 0, 1, 2, 6 and 7. Layout masks are probably passed as sums like 64 plus 1. The LayoutBits enum already names the single bits, so the clean fix is to name the combinations the pages use next to it: back plus params, back plus print for meters, the volt/current row, and the high-voltage row with and without sync. I also add a Page enum whose values are exactly the current numbers, because a page's measurement id is its number and the system relies on those values. Leaving 8, 10, 15 and 19 unnamed keeps the enum honest instead of inventing pages. An unscoped int-backed enum lets the constants drop into case labels and comparisons with int m_nPage without casts.

Every literal page and layout number at its call sites in this class then has to be replaced. CWndSpecialTests gets the same treatment with its own layout combinations. A test should check that each page still yields the same window list, that the numeric values of the names are unchanged, and that sync still appears only when CoilType() is 1.